When deciding whether a generated file needs writing, the generator reads the whole existing file into memory just to compare it with the new text. The planning (dry-run) writer is worse: it keeps a full copy of every planned file's disk contents and its latest planned text for the whole run. On large projects that is a lot of memory and reading for nothing. The same decisions and the same plan report are wanted, without holding or reading whole files when that can be avoided.

Today WriteGeneratedFile compares with ReadFileBytes(fileName) == text, and PlanningFileWriter keeps two optional strings per file: onDisk, filled from ReadFileBytes, and planned, the latest text. Files() then compares them to decide between created, changed and none. All of that work only needs equality answers, so I will add a helper that checks whether a file holds exactly a text. It looks at the file size first and skips reading when the size differs. Otherwise it opens the file in binary mode and compares fixed-size blocks with memcmp. At the end it checks for EOF, in case the file grew after its size was taken. A missing or unreadable file counts as not holding the text.

In the planner, onDisk becomes just whether the file exists. Each entry keeps a flag saying whether the planned text still equals the disk, plus the size and std::hash of the latest planned text. While the plan matches the disk, a new text is checked against the file itself. Once it differs, it is checked against the stored size and hash. A text that goes back to the disk's contents sets the flag again, so the report shows no change.

Tests need a file larger than one block, with a "\r\n" in it. They should check a difference in the last byte, one in the first block, a text one byte short or one byte long, a missing file, and an empty file. For the planner, a second text of the same size that differs by a byte must still count as a change.